If the program crashes, unsaved student data is lost. Startup wipes the leftover working copy, so nothing can be recovered. The next start should offer that work back. For this to work, a normal exit must not leave a working copy behind, or the next start would offer stale work that nobody lost.

Right now the startup sequence calls bFunSkasujKopieRobocza unconditionally, so any working copy from an interrupted session is destroyed before anyone can look at it. Startup is changing to keep that copy for recovery. Deleting it then moves to the end of the session, which means closeEvent in the main window has to do it. There are two exit paths. When the user confirms "Czy na pewno chcesz zakończyć pracę ?" with Yes, the exit is clean, so I delete the working copy before accepting the event. When closeWithoutAsking is set, I delete it only if m_session.changed is false. If there are unsaved changes, the copy should survive and be offered at the next start, instead of being thrown away silently. When the user answers No, the event is ignored and the copy stays.

The main window needs system/Folders.h for the delete call. A test should recover work and confirm that the recovered file path appears in the status bar. It should then decline to save, confirm the exit, and check that data_temp.tmp no longer exists.